Pasting a large stamp or block of cells in the map editor is slow. The history, locking and on-screen messages all do per-run or per-call work, so a big bulk edit stalls the editor. Large pastes should stay responsive while keeping correct undo history.

Today historyCapture appends each CellRun of a bulk write into open.runs one by one, and the vector grows as it goes. For an ordinary brush stroke that is fine. For a paste with thousands of runs it means repeated reallocation and copying of everything recorded so far in the step. I want one growth sized to the existing content plus the incoming runs. I only do this past a threshold, kBulkReserve of 1024 runs, because reserving on every small stroke could pin extra capacity and fights the vector's own geometric growth across many small captures in the same step. Bulk bounds, the revisits flag and the per-run loop stay as they are.

The same slowness shows up elsewhere. action_setCells should take the model lock once for the whole edit, not once per run. paintCells should rate-limit the "pending actions" panel message. A test should check that a paste well over 1024 runs records the same runs and bounds as before, so undo restores them exactly, and that a small stroke behaves unchanged.